The main window class has grown too large because it does three unrelated jobs on top of its own. It owns the help window and the context-help mode, with a separate handler for every help command. It tracks which pane is active and handles the F6 / Shift+F6 cycling, including the focus rules that apply when the window is reactivated. It also applies computed command states to every action one by one. These should move into focused, self-contained pieces. User-visible behaviour (help commands, F1 / Shift+F1, pane cycling, focus on activation, command enabling) must stay exactly as it is today.

Right now CMainFrame owns m_pHelpWindow, which it creates lazily with no parent and deletes in its destructor, and m_pContextHelp. It also has a separate OnHelp… method for each help command, plus OnContextHelp, which falls back from the focus widget to the active window, and ShowHelpFor, which falls back to helptopic::kMainWindow. For panes it keeps m_pActivePane and listens to QApplication::focusChanged to follow which pane holds focus. CyclePanes steps through two or three slots, the third being the property frame while it is shown. The m_paneChosen flag, swapped out in changeEvent, stops the "give the tree the keyboard on activation" rule from overriding an F6 choice made from another window. UpdateCommandStates contains the whole loop that writes states onto QActions.

None of this is broken. It is just tangled together, and the main frame is hard to read because of it. I want the help and pane logic in two objects that are children of the window. CHelpCommands will take App() and own the help window and the context mode. CPaneFocus will take the frame, tree, info view, find bar and a callback that runs UpdateCommandStates. The state-applying loop belongs on CCommandTable as ApplyStates, because it only reads that table's own entries and actions. Moving it there also means the command table header has to include CommandEnabling for CommandState.

I'm keeping the public surface of the frame that other code probably calls: IsTreePaneActive, ActivePane, ActivatePane, FocusTree, HelpWindow, ShowHelpTopic and ShowHelpFor. They become one-line forwards, and ActivePane moves out of line because the header now only forward-declares CPaneFocus. The one-line command handlers (OnHelpTopics, OnNextPane, CyclePanes and the rest) I'm removing, and their routes call straight through. That only works if nothing outside the frame uses those names, so I still need to check for callers.

Ordering is the subtle part. m_panes is created in CreatePanes, once the tree, info view and find bar exist, so it has to come before anything that calls IsTreePaneActive or UpdateCommandStates. Whatever reaches CurrentCommandContext during construction needs a look. The focusChanged hookup and the m_paneChosen logic have to move into CPaneFocus unchanged. That means Activate still rejects widgets that are not one of the two panes. WindowActivationChanged still only refocuses the tree when this window is active, no F6 choice is pending, and focus is outside the tree and the find bar. The help window still has no parent so dialogs don't block it, and CHelpCommands must delete it the way the old destructor did. The topicChosen connection now sits inside CHelpCommands, so the frame only listens to activeChanged for the status bar prompt. closeEvent calls HideWindow, which has to cope with the window never having been created.

I considered leaving ApplyStates on the frame, or turning the pane logic into free functions. But the pane logic has state (the active pane and the chosen flag) and a signal connection, so an object is the natural home for it. Keeping help state in the frame would just leave the clutter where it is. The comment on ShowHelpFor in the header should move along with its meaning into CHelpCommands.

Tests should pin down the following. F6 and Shift+F6 cycle tree, info view and property frame (when shown), and wrap in both directions. Focus moving by mouse updates the active pane and the command states. Reactivating the window puts focus on the tree unless the find bar has it, or unless an F6 from another window just chose a pane. F1 on a widget with no topic opens the main-window topic, and Shift+F1 starts context mode and shows the prompt. ApplyStates writes enabled, visible, non-empty text and checked from a found state, and otherwise falls back to the entry's isEnabled and isChecked.